The print dialog gets the user's choices back from the title options dialog by having that dialog write text into hidden labels and watching for caption changes. It is roundabout and fragile: an unchanged font size has to be forced through a dummy value to register. The choices made with OK should reach the print dialog directly, and only real edits should drop the chosen named setting.

Right now buildControls creates three hidden CarrierLabel children (fontCarrier, titleAlignmentCarrier, titlePlacementCarrier), and connectHandlers hooks each one's captionChanged to onTitleFontChanged, onTitleAlignmentChanged and onTitlePlacementChanged. The title options dialog writes numbers into those captions, and the handlers parse them back with CaptionNumber and read the font from the label. Because only a caption change fires anything, the font caption is passed through 0 so an unchanged size still arrives, and the handler has to skip that 0. Alignment and placement are edits whenever their caption changes. The labels are a side channel, although the options dialog is handed the print dialog itself when it is created.

I want the options dialog to emit one signal carrying everything chosen. I'll connect it in openTitleOptions, where the dialog is created, so the labels, their include and their connections here can go. To keep the rule that only real edits count, I'll store what was handed over last, starting with the working layout's values when this dialog opens, in place of showCarriers. Alignment and placement count as edits, and release the named setting, only when they differ from that. The font counts whenever its size is above 0. The loading_ guard stays. The header, the tests and the load/unload naming need matching updates. Tests should check two things. First, handing back the named setting's own values with no font size keeps the setting chosen. Second, index 0 values still arrive as edits even when the current layout already holds them, because they differ from what was handed over.